Hashing a very large configuration is slow and memory-hungry. Today the config digest writes the whole canonical config-dialect text into one string on a single thread and only then hashes it, so a multi-hundred-megabyte document means one core grinding through the writer while holding a full copy of the text. For large documents I want the writing spread over the worker pool, with memory no worse than now. The digest must stay byte-for-byte identical, because it is the second term of the result-cache key. Small documents should keep the plain single-threaded path, since for them the worker start-up costs outweigh any gain.

At present `config_digest` reserves a string the size of the source, runs `write_canonical_config` with one fresh `FloatMemo`, and hands the text to `config_text_digest`, which hashes the domain tag, the u64 length and the bytes. `write_canonical_config` drives `detail::write_sorted` with a `ConfigDialect`, iteratively rather than recursively, so very deep nesting is fine. The whole cost of a big document therefore sits on one thread. The hash itself is sequential, but producing the text need not be: array elements and object members are independent once their place in the output is fixed.

I plan a pieces writer that returns a vector of strings whose concatenation equals the whole text. It redoes write_sorted's walk, but only over containers with at least `split_nodes` nodes, and keeps an explicit stack so deep input still does not recurse. Opening a container emits its bracket into a running literal. For an object, its members are copied into a shared vector and sorted by key; since keys are unique, any sort gives the dialect's order. Between the opened containers I collect runs: consecutive small array elements, or small object members, until the run reaches about `split_nodes` nodes. A run is only a first Value and a count, or a list of members, plus an estimate of its bytes. The commas and keys around big children go into the literal, so the workers never need context.

This needs a cheap subtree size on `Value`. I'll add `subtree_nodes()` as `end_of(index_) - index_`, which covers the node itself, its descendants and its keys.

Once the walk is done, a `parallel_for` writes every run piece. Each piece gets its own fresh `FloatMemo`, which is what I need to check most carefully. This is only sound if the memo affects speed and not the bytes it writes, since the test asserts that the joined pieces equal the whole text. An array run rebuilds a `Value::ElementIterator` from the first element's index and steps through `count` siblings. Each piece reserves an estimate based on the source's bytes per node, plus an eighth and 64 bytes, because the dialect drops whitespace. When the root itself is below the threshold, it becomes a single run piece, which covers scalar roots.

On the hashing side, `config_digest` keeps the whole-text path when the source is smaller than a new `kSideBySideConfigBytes` (32 MiB), the point I take for the workers' fixed costs to stop dominating. Above it, I sum the piece lengths, feed the tag, the u64 length and each piece in order into a `Sha256`, and hex the result. This has to match `config_text_digest` exactly; I still need to confirm that it hashes precisely those three fields in that order. Memory is about one copy of the text split into pieces, so it stays the same as today. The header comment should say so.

The edge cases are comma placement and run boundaries. An array run puts its leading comma in the literal only when it starts, and an object run only when its first member is added. Empty containers and a big child as the very first member must not produce a stray comma. A big child must also flush the current run before its key or comma goes into the literal, so the order holds. Another hazard is that `open` pushes onto the stack and can move the frame reference `f`; after descending, the loop continues without using `f` again. An object's slice of `members` is resized back when it closes.

The test should generate random configurations with repeated keys, tricky numbers and escapes. It should compare the joined pieces against `write_canonical_config` for many split sizes, including 1, and for one thread and eight. It should also cover a scalar root and nesting 2000 deep with a split of 1.